The translation tests dereference the `qApp` macro when they call `InstallTranslations`. That ties them to however the application object is created in the test binary. They should get the application instance in a way that works for a core-only or GUI test app, so the tests build and run the same in either setup.

Two test slots pass `*qApp` to `InstallTranslations`: `install`, and the slot that installs a language before checking the tray notices. What `qApp` expands to depends on which Qt application headers are included. If it resolves to a GUI or widgets application type, the test may fail to compile or behave differently when the binary only uses a core application. `InstallTranslations` probably only needs a `QCoreApplication` reference, and the translation lookups already call `QCoreApplication::translate`. So `QCoreApplication::instance()` is the natural, header-independent choice. It is better than adding a cast or pulling in GUI headers.

`instance()` returns null if no application exists. The test runner probably creates one, but I still need to confirm that. In the second slot the longer call needs a line wrap. The tests should still pin the same things: the installed language, the `TFormMain` "&File" menu text, and the Qt "Cancel" translation.